The main form class still owns the whole scheduling side of the program: the auto-change checkboxes and combo boxes, the hotkey combo box, the one-second timer tick, the hotkey registration and the deferred settings-change handling. All of it lives next to the window message and tray menu code. The other concerns (catalogue, composition, calendar) already sit in parts of their own. Scheduling should become a self-contained part as well, with its own controls, options and timer logic, so the form only routes messages to it. Behaviour and saved option names must stay the same.

Today TMainForm declares IsAutoChangeWallpaperCheckBox, RandomWallpaperCheckBox, the start-time and interval combo boxes, HotkeyComboBox, AutoChangePeriod, HotkeyWindow, SettingsChangePending, and the methods TimerTimer, RegisterHotkeys, UnregisterHotkeys, MixCursor, FWinIniChange and the two change handlers. They live in the file that also holds Dispatch and the tray menu handlers, and BindControlControls even builds the tray popup menu. The timer tick reads from Catalogue, Calendar and Composition through the form, and also reads IsUpdatingControls and the random generator on the form, so it already behaves like a part that needs those three references and the host. It should be moved out like the others.

I'll make it a member, Schedule, built from the host and those three parts. I declare it after Composition so that its references to already-built members are valid at construction. It takes the scheduling controls, HotkeyComboBox included, since the hotkey only feeds RegisterHotkeys. DesktopMarginComboBox stays on the form because it drives a composition redraw. Dispatch and the tray menu stay in the form's messages file. Building the tray menu moves into BindControls right after Schedule.Bind, so it no longer hides inside a scheduling bind. Schedule.Bind needs both the wallpaper general sheet and the general sheet, because the hotkey box sits on the latter. Dispatch still handles hotkey and settings-change messages, so it will have to call into Schedule. I should check how it reaches FWinIniChange and the pending flag.

Other places have to follow. The option holders for HotkeyComboBox and the five auto-change entries move into Schedule.FindOptionHolder, keeping their names and their AfterLoad hooks (RegisterHotkeys and the interval recompute), and FindOptionHolder asks Schedule before Calendar. SetUpOptionControls, the destructor's UnregisterHotkeys and the WM_TIMER case call through Schedule. The display-change test must set Schedule.IsAutoChangeWallpaperCheckBox and call Schedule.TimerTimer, and it should still see the fitted screen width restored after one tick. Saved settings should load unchanged under the same option names.